The identifier names in the world-drawing code are inconsistent and hard to search. Some are abbreviated (the platform's random-number accessor is `rnd`), some are one lowercase word run together (`createworld`, `resetpattern`), and some use British spelling (`walkAndColour`, `colourOf`) next to American names like `foregroundColor`. Please give these a single convention: full words, camelCase, and American spelling in identifiers. Behaviour must not change at all. In particular, each button press must draw the same random numbers in the same order, so a given seed still produces the same pattern.

Right now the spiral code gets every random number by calling `platform.rnd()`. That happens in `coinIs`, in `chooseSpiralScheme` when it picks channel order, inversions, progression and random channels, and in `advanceChannels` for the fresh-random case. The regular-world code calls it the same way for the foreground colour. Around it, the spiral painter is `walkAndColour` and the row painter's callback is `colourOf`, while the types and fields already say `Color`. The shared world functions are declared as `createworld` and `resetpattern`, which fit neither camelCase nor the style of their neighbour `startWorld`. Nothing here is broken. The names just make the code harder to read and to grep.

I'll do plain renames with no compatibility aliases. `rnd` becomes `random`, `walkAndColour` becomes `walkAndColor`, `colourOf` and its template parameter become `colorOf`/`ColorOf`, `createworld` becomes `growWorld`, and `resetpattern` becomes `resetPattern`. Keeping the old names as forwarders would leave two spellings of each thing, which is the problem I'm trying to remove. I'm choosing `growWorld` over `createWorld` because the header comment already says it "grows a world along the spiral" and never clears a grid. The name should say that, and it shouldn't suggest a fresh start the way `startWorld` does. I'm leaving British spelling in comments ("centre", "colour modes") alone, since the convention is about identifiers.

The thing I have to be careful about is the draw order. `chooseSpiralScheme` has a bare call whose result is thrown away ("red's turn"), and its position in the loop matters for reproducibility. Each `rnd()` call has to become exactly one `random()` call in the same place, with no reordering or merging. The `walkAndColour` rename has to cover both the template definition and the generic lambda in `paintSpiral` that names it with an explicit `<Cells>` argument. `WindowPlatform` itself needs its member renamed, and every other caller of `rnd`, `createworld` and `resetpattern` across the project needs a search. `startWorld` calls both functions, and there are probably button handlers elsewhere. The declarations and definitions must match or linking fails.

For tests, the useful check is that output stays identical under a fixed seed. Pressing the spiral and regular world buttons should give the same cell grid, shadow grid, foreground colour and pixels as before. If it's practical, the test should also count the random draws per press, so that a dropped or doubled call in the scheme-selection loop shows up even when the final picture happens to match.